When a SeedLink feed delivers packets whose record header can't be read, the source always logs a "Rejecting packet … not a miniSEED record" complaint. With suppress_unstuff_errors set, users expect quiet logs. This source should honour that setting and skip the complaint while still dropping the packet.

Right now take() runs mseed::headers over the packet bytes. If that returns a problem string or finds no records, it calls m_log.elog_complain with the sequence number, the endpoint's where name and the problem, and then returns. Nothing in the source checks the reader's suppress_unstuff_errors setting, so a feed full of junk packets keeps writing complaints. I'll read settings.suppressUnstuffErrors once in the constructor into a const member, m_quietRejects. In the reject branch I return early before logging. The packet is dropped either way, so the only change is whether the complaint is written.

Records whose samples don't decode are still passed on for check_unstuff, and that path presumably already honours the setting, so I won't touch it. I'll update the header comment to mention the exception. A test should feed a malformed packet with the setting on and off and assert that the complaint appears only when it is off, and that no packet reaches the batch in either case.